When files are dropped on the scan window and there is not enough memory to collect their names, the drop handle is probably not handed back to the system, and it may not be clear whether a scan starts. A drop that fails this way should still release its handle and should start no scan, so memory is not leaked and the window stays idle.

The WM_DROPFILES handler takes the HDROP, reads each file name and builds the list to scan. The existing test checks that items are scanned in drop order and that the drop is given back. I expect the name collection allocates, and if that allocation throws, the handler exits before it calls DragFinish. The handle then leaks, and the exception may even escape through the window procedure. The fix I want is for the handler to release the drop no matter how name collection ends. A scope guard around the handle seems better than a catch that repeats the cleanup in each path. On allocation failure the handler should also leave `scanning` false and not start a scan with a partial list.

I need to check how the handler reads the names and what it does with a failure today. For the test, I use the allocation-failure support so the very first allocation fails, send WM_DROPFILES, and then turn failures back off. After that I assert two things: GlobalFlags on the handle reports GMEM_INVALID_HANDLE, which shows the drop was freed, and state->scanning is false.